Names and strings that come from a prefetch file, or from file names on disk or in a name list, can hold terminal control codes: ESC sequences, BEL, DEL, or C1 codes such as CSI. Today these reach the output and the skip messages raw. A crafted file can retitle or clear the user's terminal, or garble a report. Line breaks are already marked. Every other control code should appear as a visible escape such as [0x1B], in every output form, in the header and in skip messages. Real accented and other non-ASCII characters must stay intact.

Right now `mark_line_breaks` is the only cleanup a value gets. It does a quick scan and returns if there is no line break, and otherwise rewrites CR and LF into markers. `field_guard::protect_quoted` swaps the separator character and then calls `mark_line_breaks`. Nothing else is done, so ESC, BEL, other C0 codes, DEL and C1 codes pass straight to whatever reads the output. I want a single `make_printable` entry point: it marks line breaks first, as it does today, and then escapes every other control code.

The C1 range makes this harder than a byte filter. Output is UTF-8, and bytes 0x80 to 0x9F are also ordinary continuation bytes. The € sign, for example, carries one. Escaping every byte in that range would break real text. So I walk the text by UTF-8 sequence, judged only by its form: a lead byte plus the continuation bytes it announces. A C1 code is the two-byte sequence 0xC2 followed by 0x80 to 0x9F, and I escape it as its code point, giving [0x9B] for CSI. Any other well-formed sequence is copied whole. A byte that starts no sequence is treated alone. This covers a stray continuation byte, a lead byte of 0xF8 or above, and a sequence cut off at the end of the string. Such a byte is escaped if it falls in 0x7F to 0x9F and copied otherwise. I do not reject overlong forms. That is out of scope here, and form alone is enough to tell a C1 code from a continuation byte.

The control-byte test skips CR and LF. By the time it runs, the line breaks have already been marked, and keeping them out makes the two steps independent. I keep the same fast path as `mark_line_breaks`: one `none_of` scan, and an early return for the common value that has no suspect byte. Any continuation byte in 0x80 to 0x9F sends the value through the full walk. That costs a little on some non-ASCII text but never changes the result.

Other callers need the same treatment. The name formatter `one_line` should use `make_printable`. The header that echoes the command-line arguments should also use it, because a shell pattern can expand to a crafted name. The skip message needs more care. It currently passes the path to an fprintf format that ends in a newline. I will build the message as a string, make it printable, and only then add the newline, so that the terminating newline is not itself marked.

The test should build a real prefetch file whose executable name holds ESC ] 0;x BEL, then DEL, then U+009B, then é and €. The file should sit under a name that holds ESC [2J and BEL. Then I check -longform, -csv, -csvl2t and -bodyfile. No raw 0x1B, 0x07, 0x7F or 0x9B byte may appear. The escaped file name must appear in every form, and the escaped executable name everywhere except the bodyfile. The é and € must come through unchanged. A junk file fed through -pipe should produce the escaped path in the "prob parsing file" message. Each test should run in its own scratch directory so that parallel tests do not share streams.